Several test sources do not match the project's formatter configuration. Some lines run past the column limit, long string literals and call chains are wrapped by hand in ways the formatter would not produce, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated diffs and probably makes any formatting check fail. The wanted outcome is that the test sources are exactly what the formatter produces, with no change to what any test checks.

The switching tests currently hold several lines that are longer than the configured column limit. Examples are the `EXPECT_EQ` on `helper.received()[1].request` with its `HelperRequest{Command::down, ...}`, two `FailureCase` entries in the `FailedUp` instantiation, and the unreachable-helper check that concatenates `QString::fromUtf8(HelperClient::unreachableText)`. Other spots are wrapped by hand. The German banner message in `LogAndBannerHideKeysAndSayTheHelpersRefusalsInGerman` sits as one long literal on a continuation line, and the `commands` string keeps its first literal right after the opening parenthesis, with the second aligned under it, in a way the formatter would lay out differently. Next to `stateFile()`, two trailing comments on consecutive lines are not aligned.

The other test files that change alongside this one show the same pattern: the tunnels page test, the real-helper test with its `wg-quick` and `wg` shell scripts, and the screenshot tests. So this is a sweep across the test tree, not a fix to one file.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits would drift from its output again. They would also likely leave cases it treats differently than I would, such as whether a long call breaks after the opening parenthesis or keeps its first argument on the line, and how a `.arg(...).toUtf8()` chain after a raw string is indented. Taking its output verbatim means a later run gives no differences. I will not raise the column limit or switch formatting off for these regions either. The lines are ordinary test code, and nothing about them justifies an exception.

The part that needs care is string literals. In one place the formatter splits one literal into two adjacent literals, in the middle of "(Zeile ausgeblendet)". Adjacent narrow literals concatenate at compile time, including inside `QStringLiteral`, so the expected text stays byte for byte the same. I will still check each split, because a literal holding a multibyte character such as „ or – must not be cut mid-character. The formatter splits at a space inside the literal, so this should be fine, but it is worth a look. The raw `R"SH(...)"` shell scripts must keep their bodies untouched. Only the `QString::fromUtf8(` opening line and the `.arg(...)` and `.toUtf8()` continuations after them move. The regrouped `.arg(net)` still binds to the same `QString`.

Nothing outside formatting should change: no identifiers, no expected values, no assertions added or dropped, and no reordering. Comments stay word for word. The `// the state is still written` comment only gains padding so it lines up with the `// and the status asked for` comment below it. If the formatter touches production sources as well, those edits should be equally whitespace-only, but I will look before assuming it.

For verification, I will build and run the test suite, and every test should behave as before. The most direct check is that running the formatter again over the touched files produces no output. A useful spot check is that the error-message assertions in the switching tests, the real-helper refusal test and the screenshot banner tests still pass. Those hold the long message literals that were rewrapped, and a mistake there would surface as a mismatched message.